The command-line tool cannot start without the GUI toolkit, only because a few of its commands draw PDF pages. The ZUGFeRD step is part of this: one routine draws the invoice pages with the toolkit, embeds the Factur-X XML with qpdf, and saves the file with Qt. Only the page drawing needs the toolkit. Embedding the XML into existing PDF bytes should work without it, so that only page drawing depends on the toolkit and the rest of the tool stays free of it. The ZUGFeRD files produced must not change.

Today `ZugferdPdf` does three jobs in one function. It calls `RechnungAlsPdfDaten` with `false, true, false, true` to draw the customer invoice into a `QByteArray`. It loads those bytes into qpdf, checks that the root has an XMP `/Metadata` stream, adjusts the XMP and embeds the Factur-X XML as a file spec under `kAnhang` with `/AFRelationship /Alternative`. It also hangs that file spec off the root's `/AF`, writes the result with minimum version 1.7 and object streams disabled, and finally stores it with `QSaveFile`. Only the first job needs the toolkit, and only the last needs Qt's file classes. The qpdf work in the middle needs neither.

Because of this coupling, whoever links the ZUGFeRD output also links the toolkit. The CLI header is to say that the drawing runs in a sibling program that has the toolkit, while the main tool starts without it. The CLI and `ERechnungSpeichern` currently get their output through `std::function` hooks: `RebkontorCli::SetZugferdAusgabe`, and a static `Ausgabe()` in `ERechnungSpeichern`. Those hooks get replaced by a passed-in `Dokumentausgabe*`. With that object in place, attaching the XML can become a plain step that takes bytes and returns bytes.

So I'm turning this into `PdfAusgabe::Anhaengen(seiten, facturXml, pdf, fehler)`. It takes the already drawn pages as a `std::string` and hands the finished PDF back in `pdf`. It neither draws nor writes. I'm renaming the local `QPDF` from `pdf` to `dokument` so it no longer collides with the out parameter. `processMemoryFile` can take `seiten.data()` and `seiten.size()` directly, so the `QByteArray` cast goes away. The Qt includes and the `RechnungAlsPdf.h` include disappear from this file. I considered keeping the file write here with `std::ofstream`. I rejected it because the callers already own the destination: `ERechnungSpeichern` checks `Ausgabeziel::Hindernis` and converts the path. Returning bytes also lets the sibling program and the window share the step.

There are two messages this function no longer produces: "Die Seiten der Rechnung konnten nicht erzeugt werden." and the "konnte nicht geschrieben werden" one for a failed save. They have to move to whichever caller now draws the pages and saves the file, probably the `Dokumentausgabe` implementation. I still need to check that it keeps the atomic save `QSaveFile` gave us. The qpdf failure message and "Die PDF/A-Grundlage hat keine XMP-Metadaten." stay as they are. `pdf` is only assigned after `write()` succeeds, so a caller never gets a half-written result. The early return on missing metadata also leaves `pdf` untouched. An empty or garbled `seiten` makes qpdf throw, and the existing catch turns that into `fehler`.

Besides the moved error messages, the callers need updating. `ERechnungSpeichern::Speichern` now calls through `ausgabe_`. `RebkontorCli` gets the constructor with `Dokumentausgabe*` and loses its setters. The window and the new sibling program each need a `Dokumentausgabe` that draws with `RechnungAlsPdfDaten`, calls `Anhaengen` and saves the file. The build has to keep qpdf available to whichever target compiles this file, and the toolkit out of the plain CLI.

Since the step is now pure, a test can run without a display. Feed it a small PDF/A base that has XMP metadata. The output should parse, carry an embedded file under `kAnhang` whose content equals the XML and whose `/AFRelationship` is `/Alternative`, and have a root `/AF` array holding that file spec. The test should also pin down the failure paths. A base without `/Metadata` must return false with the metadata message and leave `pdf` unchanged. Input that isn't a PDF must return false with the "Die ZUGFeRD-Datei konnte nicht erstellt werden" prefix.